The schema-version probe and the print audit record in this module talk to the database through raw Qt SQL queries on the connection's underlying handle, going around our own connection layer. That means they skip its statement translation, its reconnect handling, its transaction bookkeeping and its error wording, and they write table names in one backend's spelling only. Both should go through the laboratory connection like every other statement. The outcome must stay the same: the same version numbers, the same audit row with NULLs for missing values, and the same failure message when the print cannot be recorded.

Right now `schemaVersion` builds a `QSqlQuery` on `c.database()` and runs `SELECT version FROM LABORATORY.vantrel_schema`. If there is no row it returns 1. If the query fails it checks `tblablogbook` and returns 1 or 0. `recordPrint` prepares an insert into `LABORATORY.tbLabAudit` on the same raw handle, binds five values with empty strings mapped to a null `QVariant`, and reports `q.lastError().text()` when it fails. Neither goes through `ado::Connection`. So neither gets its translation of the `LABORATORY..table` form, its reconnect-if-dropped check, or its view of whether the transaction has already failed. Errors also come back as Qt driver text and not as our `vrt::RuntimeError` description.

The obvious fix is `executeQuietly` with the owner-qualified `LABORATORY..` names, catching `vrt::RuntimeError` where the old code tested the return of `exec`. The insert has no bound parameters on that path, so the values are quoted in with `ado::quoted` and wrapped in single quotes, and an empty value becomes a bare `NULL`. I first wanted to keep a prepared statement here. Quoting is fine, though, because `Connection::run` now reduces a statement to its shape. Statements that differ only in their values share one translation and one prepared statement, with the values sent as parameters. So each print does not re-prepare the insert. The job code elsewhere also stops reading pragmas through `QSqlQuery`, and this keeps the module in line with it.

There are edge cases. An empty `vantrel_schema` must still give 1, and a present table must give its `Fields(0)` value as an int. A value holding an apostrophe has to survive the round trip, which is the point of `ado::quoted`. The workstation fallback "unknown workstation" goes through the same null-or-quoted path. One behaviour change needs a look: a failed statement through the connection now marks a running transaction as failed. The probe in `schemaVersion` deliberately runs statements that may fail, so I need to check that it is never called inside a transaction. If it is, a missing table would doom the rest of that transaction. The same applies to a failed audit insert, though that one raises anyway.

Tests should pin these cases. A database with the version table returns its number. An empty version table returns 1. With only the logbook the result is 1, and with neither it is 0. After a print, the audit row holds NULL for empty request, employee or medtech values. A request number containing a quote is stored unchanged. A missing audit table raises a message that starts with "The print was not recorded in the audit trail: ". Running both backends, SQLite and PostgreSQL, would show whether the `LABORATORY..` names translate correctly in each.